The binary descriptor can only be computed today from 32-bit input via the existing 2-input entry point. Callers that hold 16-bit bordered 18×18 planes (two channels), or three 32-bit channels, have no way to get the 128-byte descriptor. They also need a documented work-area size and a known output position, so their buffers match.

Right now the header only declares ml_vgg_descriptor_typical_2input_5layers, which takes int32 input plus w and h. I want two more entry points that run the same network tail on different first layers. The 2-channel one convolves int16 planes with the _s16 16×16 convolution. The 3-channel one convolves int32 planes with three inputs. After that, both share one tail: pool, a 4→16 conv on 8×8, pool, flatten, and a binarising fully connected layer from 256 to 128. Putting that tail in one helper keeps the two variants from drifting apart. Each variant checks ml_table_fits against its own total weight count before any cursor take, so a short table returns ML_ERR_WEIGHTS. Null pointers return ML_ERR_PARAM.

The output lands at ML_DESCRIPTOR2_OUT_OFFSET, which is 22,592, inside a buffer of ML_DESCRIPTOR2_WORK_BYTES, which is 22,720. The 3-channel variant also adds that offset to its `out` argument, so callers must pass the whole area. The header comment should make that clear. The width and height arguments are ignored. ml_vgg_descriptor_init returns a zeroed area from KSCAlloc, and how callers free it still needs a look.

Tests should cover the null and short-table errors and check that exactly the 128 bytes at the offset get written.